The dispatch numbers of the control's custom events are defined only in private headers, so hosts that write event sinks cannot see them. They should be declared once, in the public header that hosts include, so that hosts and the engine use the same numbers.

Today this header defines its own DISPID constants for the events it fires: DISPID_RYXCHANGE, RYXGET, RYXPUT, DROPFILE, DROPFILESTART, EXTERNOLEACTION and the three print-page events. The engine's event header has another private set: RYXERROR, KEYDOWN, KEYPRESS, TAGPROTECTIONFAULT and the scroll clicks. A host that sinks these events has no place to read the numbers from. Moving them into ryx32.h gives one definition for both sides. If I only copied them there, any file that includes both headers would define the same constexpr names twice and would fail to compile. So I delete the local copies and include ryx32.h here, and the event header gets the same treatment.

Other declarations that cross the public interface move the same way, such as ParamTypeRecord and the print exports. I still need to check that ryx32.h gives each number the same value it had here and a compatible type. This header used std::int32_t, and the engine header's DISPID alias is also std::int32_t. A test should build the code that fires the events and a sample sink against ryx32.h alone, and check that firing RYXChange reaches the sink under DISPID 1.